The classic mask technique for transparent sprites does not work in our blitter. In that technique, a colour picture is blitted into a monochrome bitmap to build a mask, then the mask is combined back with AND and OR raster ops. Today, colour-to-monochrome and monochrome-to-colour blits ignore the GDI conventions that drive the technique. Those conventions use the source DC's background colour when going to mono, and the destination DC's background and text colours when coming from mono. Ported code that draws sprites this way gives wrong output. It should give the same pixels as TransparentBlt with the key colour.

The blit loop in BlitOps reads a source pixel and skips it if it matches the transparency key. It then feeds it straight to ApplyRop3 with the pattern and destination. The only monochrome handling is on the destination side, where the result is forced through d.Ink when d.mono is set. The source carries only a surface and a rect, so the loop cannot tell whether the source is monochrome or what its DC's background colour is. As a result, blitting a magenta-keyed picture into a mono DC gives whatever Ink makes of the raw colours, not "background becomes white, the rest black". Blitting a mono mask onto a colour DC uses literal white and black instead of the destination's bkColor and textColor.

I mean to record mono and bk on Source. FromDC fills both from the source DC's bitmap and GetBkColor. FromBitmap fills only mono, since a bare bitmap has no DC colours and bk stays white. Before the loop I derive toMono and fromMono, only when the ROP needs a source, and in the loop map the pixel before the ROP. Comparisons mask off alpha with 0xFFFFFF. The key check stays ahead of the mapping, so TransparentBlt keying still sees the real colour. Doing the mapping per pixel at read time avoids building a temporary converted surface. It also leaves mono-to-mono and colour-to-colour blits untouched.

The test should build the mask and check both a white and a black pixel. It should clear the see-through pixels with SRCAND using black bk and white text. It should then do SRCAND and SRCPAINT onto a canvas and compare every pixel against TransparentBlt with kMagenta.